The machine reports "not simulated" in two places, and each builds its own event. One handles script commands that are not simulated. The other handles player parameters and parameter sets that the mock player cannot model. Both produce the same kind of record: a command event with a name, values, Simulated set to false and the text "not simulated". Because the logic is duplicated, the two can drift apart. I want one way to report an unsimulated operation, so every such event looks the same and the run is flagged approximate in every case. Script output must not change.

Today TMachine has two ways to say something is not simulated. ParamNotSimulated takes a name and a list of value strings, and ReadRef and WriteRef use it for player parameters: an unknown param read, and a set whose outcome is NotSimulated. NotSimulated(name, args, frame) turns the arguments into text with ArgTexts and then builds its own copy of the event. That event is a Command with Name, Values, Simulated false, the text "not simulated", and Result_.Approximate set to true. The two bodies are nearly the same, and the "Param" prefix is misleading, since WriteRef already passes "set" as the name rather than a parameter.

I'll rename the value-list version to NotSimulated and make it the only place that builds the event. The TArgs overload then just forwards ArgTexts(args, frame) to it. I considered keeping two separate helpers with a shared private builder, but an overload on the same name fits better: the only difference between the callers is whether the values are already strings. Overload resolution is unambiguous because one overload takes (string, TArgs, TFrame&) and the other takes (string, vector<string>). The call with {} in ReadRef has two arguments, so it can only match the vector overload.

The point to check is Result_.Approximate. The TArgs version sets it directly. Once that version delegates, the shared body must set it too, or unsimulated commands would stop marking the result approximate. The declaration in the header has to be renamed to match. Tests should cover both paths. An unsimulated command should still emit an event with its argument texts and mark the result approximate. An unknown param read, and a set that the mock player cannot simulate, should each produce the same event shape.